When another program writes a slot file, the watcher reads it once to decide whether it is still a slot, then reads it again to back it up. If the file changes between those two reads, the kept version no longer matches the bytes the watcher judged and shows in the compare window, and the file is opened twice. The backup should hold exactly the bytes that were read, with the permissions and group the file had at that moment, whatever the file holds by the time the backup is written. Equal bytes should still be kept only once.

Today SlotBackups::keep takes only a path. It opens the former file through openFormer, which fills a struct stat, and hands the descriptor to IncompleteBackup. That class streams the bytes through readToEnd into a new file and compares them with the newest backup as they go. It sets the backup's mode from backupMode, which reads st_mode and st_gid from that same stat. Everything about the backup comes from a fresh open made at backup time. The watcher's check already calls readSlotFile, which gives it both the identity and the bytes, or the refused bytes when the file is not a slot. It then calls keep, which opens the file a second time. Between the two opens another program can rewrite the file or change its mode, so the backup can disagree with what the watcher decided and what it shows.

I want a second entry point, keepRead, that takes the bytes the caller already holds and the FileIdentity they were read with. For that, FileIdentity has to carry the permission bits and the group, so placeOf fills in mode and group from the stat it already has. backupMode should then take a mode and a group directly instead of a whole struct stat, because keepRead has no stat to give it. It casts the stored values back to mode_t and gid_t. Passing the full st_mode is fine, since backupMode keeps only the group and others bits.

I don't want to copy IncompleteBackup's logic for a string. I'd rather make the byte source abstract. A ByteSource is a function that hands chunks to a `take` callback and returns an errno or 0. keep wraps readToEnd on its descriptor. keepRead hands the whole string in one call and returns 0. Both then go through a private keepBytes, which does what keep did after opening: create the folder, clear old incomplete files, find the slot's folder, build the IncompleteBackup, and reuse the newest backup when the bytes are equal. This way the bounding by MaxBackupBytes, the write, the flush, the mode and the comparison all stay in one place. IncompleteBackup now takes the ByteSource and the mode and group instead of a descriptor and a stat, and its copy method takes the ByteSource instead of a descriptor.

There is one edge case in the watcher. readSlotFile is bounded, so a file longer than slotFormat::MaxSlotBytes was only read that far, and backing up those bytes would truncate it. In that case the watcher should still fall back to keep, which reads the file whole. Only when the bytes it holds are within the slot limit should it call keepRead. The string source ignores what `take` returns. That is harmless while the bytes stay within the slot limit, but I should check how that limit compares with MaxBackupBytes. The watcher also passes the read on to versionKept, so the compare window shows the same bytes.

The header gains the keepRead and keepBytes declarations and includes fileIdentity.h, functional and sys/types.h.

The test should write a file, chmod it to each of 0600, 0644 and 0640, and identify it. It should then overwrite the file with other bytes and set 0600, and call keepRead. The kept file must hold the earlier bytes with the earlier mode and record GameWrite as its source. A second identical call must return the same path, and three backups in total must remain. In the frame test, the open counter should also watch closes, because the kernel merges alike unread events. That way two opens in a row are not counted as one, and the test can show that a foreign write is opened only once.